When two crate files have names that are canonically equivalent (an NFC and an NFD spelling of the same name), they land on one crate node. The second file then replaces the first, and the first file's tracks and path are silently lost. Both files' tracks should survive, and the crate should remember every file it was read from so nothing is dropped or overwritten.

Today TreeBuilder::insert walks to the node for the path and unconditionally assigns crateFileURL, isSmart and tracks. A later insert for an equivalent name therefore overwrites the earlier one. Since names are compared canonically, an NFC "Café" and an NFD "Café" crate collapse into one node, and whichever is inserted last wins. I don't want to key nodes by raw bytes, because equivalent names should still display as one crate.

Instead, when the node already has a crateFileURL, I keep the first file and flag. I append the new file to a new crateFiles list and append its tracks after the existing ones. On the first insert, crateFiles gets just that file. A group-only insert with no file adds nothing to the list. The node struct and convert must carry crateFiles through to Crate, and the header comment must describe the merge. A test should pin the file order and the concatenated track order for an NFC/NFD pair.